The undo/redo test for the composition server only checks each kind of edit alone: make the edit, undo it once, redo it once. It never checks a chain of different edits being taken back one by one and then redone in order, which is how undo is really used. It also runs each server for a fraction of a second and never checks that every input line was answered, so on a loaded machine it can fail for no real reason or pass without testing anything. The test should cover a real history and be reliable under load.

Right now the test spins up a fresh `serve` run for each edit. Each edit runs three ways: alone, then followed by one undo, then followed by one undo and one redo. Every run copies the example file, listens for "0.3" seconds, saves to end.json, and compares the sorted composition. So all that gets proven is that a single step of history round-trips. The only checks on each run are the exit status and that stderr has no "wexmidi serve: standard input" complaint. If the window closes before the server has read every line, the saved file shows a partial state. Then the test either fails with no clear cause or compares the wrong thing and still passes.

I want one history holding all seven kinds of edit in a set order. The order matters. Move, set and panel touch "note" and "group" while they still exist. Connect and disconnect come next. Add comes next, and remove "group" goes last, so no earlier edit refers to something already gone. I build three strings: the edit lines, a matching number of `{"undo": true}` lines, and the same for redo. The runs are nothing, all the edits, edits then all undos, and edits then undos then redos. The file must come back untouched after the undos and equal the edited state after the redos. That proves the undo stack unwinds and replays across mixed kinds, not just one deep. It also cuts the test from many server runs to four.

For reliability I raise `--for` to "1.5" and give `savedAfter` a second argument. The last answer line has to start with a known prefix. For the empty run the last line is the listen address, so the prefix is "http://". After the edits it is `{"removed":"group"}`. After the undos, the last undo takes back the first edit, so the answer starts with `{"undone":{"move":"note"`. After the redos, the last redo replays the remove, so it starts `{"redone":{"remove":"group"}`. This relies on `result.lines` holding stdout answers in order, and on the server printing them compactly in exactly that shape. That is probably true, but I should check the reply format before trusting these prefixes. Checking the final answer is the real guard: if the server ran out of time, the assertion shows the line it stopped on.

Edge cases: `result.lines.back()` on an empty vector would be undefined. Every run prints at least the listen line, so that should hold. The later check that undo with nothing to take back is answered sensibly stays as it is.